Parsed sections are always allocated on the heap, and only the top-level list is copied into the document's arena afterward. Each section record should instead sit in the arena from the start and keep that arena alive wherever the node is moved. A copy of such a section should still be a normal, independent heap value.

Today Boxed<T> holds a unique_ptr, so every SectionNode the parser builds is a separate heap record. parse_body also returns a plain vector that is then placed into the arena. I want parse_body to box each section straight into body.arena. For that, Boxed needs a raw payload pointer plus a shared_ptr<Arena>. release() must run only the destructor when an arena owns the memory, and call delete otherwise. Copy construction and copy assignment go through the heap constructor, so copies never hold the arena. The move operations have to transfer both fields and empty the source. Node needs a constructor that takes a Boxed<T> for kinds stored boxed. The sections list itself stays on the heap, because a vector that grows to an unknown length would leave every earlier buffer behind in the arena.

The test in this file should pin down the lifetime rules. A node placed in the arena keeps the arena alive after the local shared_ptr is gone, including after the node is moved. Its copy compares equal to it. Once the moved node is assigned from the copy, the arena expires, and the long title survives intact in the heap copy. The title is longer than a short string can hold, so its characters are allocated separately and not stored inside the string object itself.